When a window is destroyed while it is hidden but still the active one, activation can be left pointing at the dead handle. Destroying a window should always hand activation to another window first, so that nothing is left tracking a handle that no longer exists.

In this file, MoveActivationAwayFrom lives in an anonymous namespace. It does nothing unless ws.active equals the given hwnd. When it does act, it picks the next window (the owner, else the highest visible one) and calls SetActiveWindow on it. It is presumably called from the hide path, so a window that is destroyed without being shown first, but is still active, never goes through it. DestroyWindow, in another file, needs to call it after ForgetWindowInput and before the destroy messages are sent. For that to link, I have to close the anonymous namespace around this one function, define it as window_detail::MoveActivationAwayFrom, and reopen the namespace for the helpers that follow. The declaration goes into the shared header. I would rather expose the existing routine than copy its logic into the destroy code.

Handlers of the destroy messages could reactivate the window. FreeWindow should therefore also clear active, focus and capture as a backstop. A test should create an active window, hide it by some path that leaves it active, destroy it, and then check that the owner or the next visible window becomes active and that no stale handle remains.